The hosted-plugin settings tests keep their own private helpers for building a MorvaneState settings element, turning it into a state chunk, and restoring that chunk into a loaded instance through the host's wrapper state. Other tests that load the plugin in a host need the same steps, and copying them would let the copies drift apart. These helpers should live in one shared place, and this test file should use that shared version with no change to what it checks.

In its anonymous namespace this file defines makeSettings, which builds a MorvaneState element with themeIndex, tileMask, editPaneOpen, editorWidth, editorHeight, layoutMode and readoutSpeedIndex. It also defines toChunk, which wraps copyXmlToBinary, and restoreChunk. restoreChunk reads the instance's current host state, swaps in our chunk with replacePluginChunk for the given PluginFormat, and passes the result back through setStateInformation. None of these depend on anything private to this file. They are host-level plumbing, and other host-driven tests, probably including upcoming editor checks that use the EditorInspector accessors, will need the same round trip. I will move all three as they are into a new shared header, HostedSettings.h, and include that instead of PluginHost.h. I expect the new header to pull in PluginHost.h itself, because restoreChunk needs PluginFormat and replacePluginChunk. That still needs a look.

defaultSettings, customSettings, toText and savesSettings stay local, since they hold this file's expectations and not shared mechanics. Once moved, the helpers must not stay in an anonymous namespace inside a header. They need to be inline, or the header's linkage otherwise handled, so that several test files can include them without clashes. Argument order and the attribute names in makeSettings must stay exactly the same, so any local callers still build the same XML. The test to pin this down is simply that the existing save and restore assertions in this file still pass for every format without being edited.